The command-line unit session runs its link on its own headless implementation, while the window uses a different one with its own timing. The command line should use the same link driver as the window, for one behaviour and timing. The frame log printed with --verbose must keep working without depending on the headless link.

Today FrameLog takes a HeadlessLink besides the stream and ConfigBlock. Its comment says frames the link holds back are not printed because they never reach the port, so it keeps link_ around for that check. UnitSession is moving from HeadlessLink to a LinkDriver built for each operation and run from a QEventLoop. Once that happens there is no HeadlessLink to hand in, and the filtering belongs to the driver anyway.

I would rather not swap the reference for a LinkDriver. Under the driver a frame reaches listeners once it is written, and a request dropped in the driver's pause never shows. That case comes up when the version reply ends the operation. So FrameLog needs only err_ and block_. I drop the include, the member and the parameter, and I restate the comment. The FrameLog source and the place UnitSession builds it both still need a look, to remove any use of link_. A test should check that a verbose version query logs the request and reply but not the dropped follow-up request.